Pausing the game in the middle of a replay should not change the game. With P pressed mid-move and released thirty seconds later, the replay should show exactly the same game frames as a run without the pause: the same counters, grid and sounds, with every game clock later by the paused time. It should also record exactly one "paused" frame at the tick where the pause began, and `--shots paused` should save that single picture. This matters because players pause freely, and replays must stay deterministic around a pause.

The replay harness already runs a recorded input script and collects one block per frame. Each block has a kind, fields such as tick, frame_clock and step_clock, a grid, and sounds. The existing test `RecordedSessionPlaysBackToTheSameEnd` checks the ending and the title frames. Nothing yet checks what a pause does to the game's clocks. If the step or frame clocks keep running while paused, a held DOWN key would land its moves at different ticks after the pause. The game would then diverge from the unpaused run, even though the player did nothing different.

I plan two scripts that match except for a pause. The plain one holds DOWN from 1150 to 1350, then RIGHT, LEFT and DOWN in turn, and quits at 3500. The paused one presses P at 1250 and releases it at 1300. It presses P again at 31250 and releases it at 31300. Every later event is shifted by 30000, and DOWN is still held across the pause. Keeping DOWN held is the hard case: the held-key step timing has to resume where it stopped, not fire a burst of catch-up steps. The actual fix is probably in the game loop and pause handling. There, the time spent paused has to be added to the frame and step clocks, or subtracted from them, so that the game logic sees no gap.

The test removes title frames from both runs and paused frames from the paused run, then compares the two lists pairwise. It requires equal kinds, grids and sounds. For fields, it shifts tick, frame_clock and step_clock by 30000 for blocks whose tick is after 1250, and the fields must then match exactly. It also requires exactly one paused block, with tick 1250, and exactly one file in the shots directory when run with `--shots paused`. That last check pins down that the paused screen is emitted once, not on every idle frame. I also assert at least 9 death blocks in the plain run. This makes sure the comparison covers game-over frames and not just a short stretch of play.

An edge case is a frame emitted at exactly 1250. Under my rule its tick gets no shift, which matches a pause that starts after that frame's game state is captured. The pause is recorded as its own paused block, which the filter drops. If the implementation orders these differently, this comparison will flag it.